Creating a zone from C++ through the `Zone` type handle returns a bare `id`, so every caller has to cast the result to `Zone_c*` by hand before it can use zone members. `createWith(Zone, aZone)` should return a usable `Zone_c*` directly, with the class complete wherever the handle is declared.

Today `Zone` sits in the long list of plain `id` type handles declared in this header, next to `Serialization`, `Error`, `DefinedClass` and the rest. So `createWith(Zone, zone)` answers an `id`, and code like the zone tests must cast to reach `allocBlock`, `blockCount` and the other members. A sibling header now offers `TypeHandle<T>`, which converts to `id` wherever an `id` is expected and has a `createWith` overload that answers `T*`. I move `Zone` out of the `id` list and declare it as `extern TypeHandle<Zone_c> Zone`, with a forward declaration of `Zone_c` ahead of it.

The definition in the module source has to become `TypeHandle<Zone_c> Zone`, and its registration entry has to point at `&Zone.handle`. Five of the activity handles get the same treatment. The typed overload does not need `Zone_c` to be complete. But callers that then use members of the result do, so I include `defobj/Zone.h` after the namespace closes. I still need to check that this include does not create a cycle with this header. A test should create an inner zone with `createWith(Zone, zone)` and call its members with no cast.